The payment dialogs have no context help. Pressing the help key (F1) in the manual payment entry screen or in the OCR result screen does nothing. It should open a help page about payments, covering manual entry, the KID setting and the bank's OCR file, as the other parts of the program already do.

Right now TInnbetalingsskjerm only wires its OK and Avbryt buttons. There is no help shortcut, so F1 falls through and nothing happens. Other screens already reach their pages through Hjelp::visHjelp with a context number. Payments have no context number, so first I need a new context constant next to KontekstSikkerhetskopi. It also has to go into kontekster(), which lists the contexts that ship a help page. Presumably a matching page must exist, and whatever checks that list should then find it. That still needs a look.

In the dialog itself I'll attach a QShortcut on QKeySequence::HelpContents and wrap the call in Kommando, the same way the buttons are wrapped. A shortcut keeps F1 working whichever field has focus. TOcrResultatskjerm gets the same shortcut pointing at the same context, because one page covers both. A test should check that the new context appears in kontekster() and resolves to a help address.